The sitemap reader prints every page address it finds, and today nothing narrows that down. Users who want only recently changed pages, pages matching or avoiding certain address patterns, or pages on the same host as the site they pointed it at have to pipe the output through other tools. I want command-line options (--since, --require-lastmod, --include, --exclude, --same-host) that filter page entries before output, documented in the help text.

At present, ParseCommandLine recognises flags such as --unique, --crlf and --insecure and fills in CliOptions. None of the new filter options exist, so every entry the document parser yields, apart from those the Sink skips as already passed, reaches the output. I'll add the fields to CliOptions: a since string that means no limit when empty, a requireLastmod bool, include and exclude vectors, and a sameHost bool. I'll parse them the same way the neighbouring options are parsed. The two booleans go through the existing flag helper, which rejects a value. --since, --include and --exclude use take() and refuse an empty value with a specific message. I'll keep --include and --exclude in one branch that appends to whichever vector matches, because both can be repeated.

I keep this layer purely lexical. The date string and the regexes are stored as given, and checking them is probably left to a separate PageFilter built from the options. That keeps the parser small. The crawler calls filter_.Keep(entry, host) in the Sink's Page callback. For --same-host it needs to know the original host, so Job gains a host field. Local files carry an empty host, and every enqueue passes the host down from the top-level address. The help text has to state the semantics precisely. Entries that have no lastmod, or whose lastmod can't be read, are kept under --since unless --require-lastmod is also given. Any one include pattern is enough to keep an address. Any exclude pattern drops it. The regex syntax is PCRE2.

Tests should check the following. Each boolean flag rejects an attached value. --since, --include and --exclude fail when the value is missing or empty. Repeated --include and --exclude values all accumulate in order. The help text lists the new Filters section.